In the 3D track viewer dialog, the Configure, Show evolution, Fade tracks, Log scale and Play buttons do nothing when clicked, and moving the time slider does not change the displayed time. Users cannot change colour table, transparency, fading or time-range settings. They cannot step through or animate the evolution of the tracks, and they cannot view time on a logarithmic axis. These controls should work. Configuration changes should take effect and redraw the view. The slider and playback should move through the chosen time range, on a linear or logarithmic scale, and the renderer should know which scale is active.

Right now the dialog's constructor maps only the group and type list notifications, and the enable logic in UpdateEnables already turns the play button, time slider and current-time field on and off according to m_ShowEvolution. The dialog has no handlers for the configure, show-evolution, fade, log-scale and play buttons. It also does not override OnHScroll or OnTimer. So the controls look live but are dead. I'll register click handlers for each button and add the two overrides to the class declaration. I'll also add a stored colour file name, so the configuration dialog reopens with the last table it used.

For configuration I'll fill CConfigDlg from the dialog's own fields and from the store's fields (fade steps, time-step count, earliest/latest time, t0, t_max), run it modally, and write the values back afterwards. Transparency has to go through m_pStore->SetTransparency, not a plain assignment. The slider range is reset to 0..m_NrTimeSteps and the time step is recomputed, because both depend on the new t0, t_max and step count. The line width is clamped to 1..4 so an odd entry cannot reach the renderer. Then I redraw. The show-evolution and fade toggles flip the dialog flag and mirror it into the store. Show evolution refreshes the controls because it changes which controls are enabled. Fade only needs UpdateData(FALSE) and a redraw.

Time-step computation goes into one UpdateTimeStep helper, used by both the configure and log-scale paths. The linear step is (t_max − t0) divided by the step count, and the log step is the difference of the base-10 logarithms divided by the same. I divide by max(m_NrTimeSteps, 1) so a zero step count cannot cause a division by zero. A log scale has two edge cases. If t0 is below 1e-30, the logarithm is useless, so CheckLogStart tells the user and resets t0 to 3e-12. If t_max is not above t0, there is no range to show. In that case I report it, clear m_LogScale, uncheck the button and fall through to the linear step. Doing this silently would leave the checkbox and the actual scale disagreeing.

SetTimeFromSlider maps a slider position to time. It uses t0 plus pos times the step on the linear scale, and t0 times 10 to the power of pos times the step on the log scale. It writes the result into the store and the current-time field with %.15g formatting, then redraws. OnHScroll just validates with UpdateData and calls it. The renderer also needs to know the scale. In the app's Render I'll pass m_LogScale into the draw settings.

For playback I'd rather use a window timer than a loop that blocks the message pump. The interval spreads the animation length over the time steps in milliseconds, again with the step count floored at 1, and it never drops below 1 ms. I'm making PlaybackInterval a static function so it can be tested without a window. The Play handler toggles m_Playing and starts or kills the timer. Each tick ignores foreign timer IDs and advances the slider by one until it reaches the range maximum, then clears m_Playing. The next tick kills the timer and unchecks the Play button, so the button ends up released when the animation finishes.

Tests should pin down PlaybackInterval. A normal case should give length×1000/steps. Zero or negative step counts should behave like one step, and a very short animation should round up to 1 ms. If the time mapping can be exercised, it should check that position 0 gives t0 on both scales and that the last position gives t_max. It should also check that a log request with t_max ≤ t0 falls back to the linear step.